The help page has no section on measurement techniques beyond cyclic voltammetry. Linear sweep voltammetry and chronoamperometry can now be chosen with `--technique` and read from settings and files, but a user cannot find their setting keys or captions in the help. The help should list every non-CV technique: how to pick it on the command line, its `Technique=` line, and each field's key and caption, spelled exactly as the program uses them.

The help-page tests already check that the Files section names every export layout it reads. Nothing yet ties the page to the technique registry. Settings reading and experiment settings walk `Techniques()` and each technique's `Fields()` using `settingsKey`, while data files and printed reports walk one technique's `Fields()` using `fileKey`, `caption` and `unit`. The page needs a matching section, and the test should be driven by that same registry, not by a hand-written list. That way a new technique or field fails the test until the help names it.

The test reads `PageText()` and iterates `Techniques()`, skipping `CyclicVoltammetry()`. CV is the default without `--technique` and is written without a method block, so the existing sections already cover it. For each remaining technique, the page must contain `--technique <key>`, `Technique=<key>`, and every field's `settingsKey` and `caption`. I check all fields, not just those marked `own`, because shared fields also appear to users under those names. Units and file keys are left out of the assertions to keep the test from hanging on wording. The help page's own text still needs this section written, in the same spelling.